When a document that is already stored goes through the store step again, its PDF is read once more for page text. That repeats slow work and can replace the page text it already has, for example the text an upload brought with it. Page text should be read only once, and kept after that.

Right now StoreFirstDocument calls ExtractPdfText whenever the item's name ends in .pdf, and it does this even when the item already has a RowID. A document whose row already exists (a stored document that is resumed, or an upload that arrived with its page text) therefore has its file read again, and its PageText is overwritten by whatever the extraction returns. I want to skip extraction when RowID is 1 or more. The one exception is when this same call has just converted a TIFF to PDF: that document has never had PDF text, so it still needs a read. I'll record the conversion in a local flag instead of trying to infer it afterwards from the name. I also need to update the header comment so it describes the new rule.

The test inserts a row with preset PageText and state None, then runs it through ProcessWorkItem with one scan outcome. It should check that the scan still runs exactly once, and that the item and the stored row both still hold the original text. If the file were read again, the fixture's PDF would probably change that text.